Fast PNG output writes to a fixed sibling file, the target path plus ".part". If a tool is interrupted mid-write, that partial file stays on disk, and nothing ties it to the process's cleanup of temporaries. Two writers aimed at the same path would also share one temporary name. PNG writes should go through the CLI's own temporary naming and cleanup, so interrupted runs leave no stray partial files behind.

Right now writePngWith makes up its own temporary name, path + ".part", unless the destination exists and is not a regular file, in which case it writes in place. writeFastPng sits right beside it and hard-codes level 1 and PNG_FILTER_UP. The cli layer already has a temporary-naming and registration mechanism, but this code never touches it. So if a tool is killed mid-write, the ".part" file is probably left behind.

The fix is to have writePngWith take the temporary path from its caller and stop deriving one itself. writeFastPng moves to the file that already includes the CLI helpers. There it gets the name from cli::temporaryNameFor, registers it with cli::addTemporary for the duration of the write, and calls cli::forgetTemporary afterwards. The write uses kFastPngLevel and kFastPngFilters instead of literals. I add a static_assert that kFastPngFilters equals PNG_FILTER_UP, so the constant cannot drift from the filter it names. The benchmark-style caller, writeWith, also has to pass cli::temporaryNameFor(path).

The in-place branch stays as it is: when the destination exists and is not a regular file, the temporary is ignored. On failure the temporary is still removed with std::remove. A test should check that a successful write leaves no temporary behind and that a failed write removes it.